kalosaver can write canvas files but cannot open one. Users want to name a saved canvas on the command line and see it. A file that is not a genuine canvas, one missing the exact header lines the companion insists on, should be reported clearly, even where no display is available.

Today the four "%%%" comment lines live in an anonymous namespace in this file, and only CanvasLines uses them. CanvasLines emits them first, then CanvasStamp followed by "c", then the design record split on '/'. Opening a canvas means the reader has to recognise that same header, and the companion refuses files without these exact lines. A second copy of the text in the reader could drift from the writer and produce files we ourselves reject. So I'm moving the array into a shared constant, kCanvasCommentLines, probably declared in the canvas header. CanvasLines builds from it unchanged, and the reader can compare against the very same strings.

In Main, the file is read before the display check, so a bad file is reported without a display, and RunMode::kOpen needs the parsed result later. Tests should pin down two things. First, CanvasLines still starts with exactly these lines, followed by the stamp plus "c". Second, a file whose comment lines differ, even slightly, is rejected, while one CanvasLines wrote reads back.